The test HTTPS server can serve a folder, fixed bodies, statuses and generated content, but it cannot act like a real host that serves byte ranges. It cannot change a file between requests, cut or stall a transfer partway, send 503 with Retry-After, or limit how many requests it serves at once. The launcher's downloads are gaining resume and retry, so tests need such a host. They also need to see each request's Range and If-Range and how many bytes went out.

Today each behaviour on HttpsServer is a Handler stored in handlers_ by path, and requests_ records only which paths were asked for. When a handler answers, the library may still apply the request's Range to the body, so a test cannot decide the ranges itself. I want a behaviour that takes a list of answers, one per request, with the last one repeating. Each answer gives a status, the content as the host holds it at that request, an ETag, whether ranges are served, whether If-Range is ignored, and a byte count after which the connection drops or stalls, plus a Retry-After. If a resume's If-Range names a different ETag, the host sends a full 200. That is the case where the client must start over rather than append. For each request I record a Seen entry with the Range, the If-Range and the body bytes sent, kept per path in seen_. Tests can then check that a retry asked for "bytes=N-" at the right offset.

Only "bytes=N-" is parsed, because that is the only form the launcher sends. A start at or past the content size gets a full 200. For the handlers I clear req.ranges in handle() so the library does not apply the range a second time; folder files still get their ranges from the library. The limited() helper adds a cap on concurrent requests that answers the excess with 503, for testing back-off. Tests should cover a clean resume, a changed ETag, a host without ranges, a cut, a stall and a 503 carrying Retry-After.